The every-model card test takes its timed-mode samples at 1000 Hz on a free-running clock. On the small 256-byte cards its result depends on how promptly the driver's thread polls, so it can fail on a slow host. The manual-clock paced collection, which keeps the card's memory from filling, should be usable by the card tests as well as this fixture.

Right now collect_paced is a protected member of this fixture alone. It advances the manual clock by a lot of scans, a quarter of memory_words divided by the width, rounded down but never less than one, via set_model("advance_us"). It then polls Zk_Get_Buffer_Data through wait_until until all but the last four scans are in. It stops on a driver error or a test failure. The MrvCards fixture in another file needs the same pacing for its timed run at the slowest rate on the smallest memory. Copying the loop there would give two versions that could drift apart. This fixture probably derives from MrvTest, so I move the member into MrvTest and keep its signature. Both fixtures then call one definition.

The definition goes into the MrvTest source file. That file then needs <algorithm>, <cmath> and the wait_until support header. I still need to confirm that set_model, model and HasFailure are reachable from MrvTest itself and not only from the derived fixture. The declaration in the header gets the explanatory comment. The card test should start timed mode, switch on manual_clock and collect 4 * 50 samples paced against a 128-word memory. Those frames must come back in order, and it should turn the manual clock off afterwards.